The library cannot get a track's length together with its tags from the tag module in a single call. Callers that want both (for example, when scanning files into the library) need one step that returns the duration and the tag fields, and that still behaves sensibly when the tag module cannot supply this information.

DecoderModule already exposes readTags, which goes through withTagModule and copies the fields out of the module's result. I want the same shape for a header read: call the module's readHeader entry point inside withTagModule, fill a local TrackHeader, then copy lengthMs and rebuild header.fields with detached name and value strings. Since readTags is built around withTagModule, the returned strings should not depend on the module staying loaded, and detaching each string is what gives that. I clear the caller's fields first, so a reused header does not keep stale entries.

Edge cases: if the module's API has no readHeader pointer, the lambda returns early and known stays false. If withTagModule fails, the error string is left unused and the result is again false. One subtlety is that the copy runs whenever the pointer exists, even when the module returns false. So a test should cover a module without readHeader (header untouched, result false), a normal read (length and fields match the module's output), and reuse of a header that already has fields. The header declaration and the module API struct also need the new member.